When an effect file is loaded and its upload to the amplifier fails, the program gets into an inconsistent state. This happens whether a block goes unacknowledged, the read-back differs, or the read-back stops. The image file already holds the new effect, but memory and the window still show the previous settings, and the exit save then writes those old settings into the new file. After any upload, the window and the exit save should reflect the file that was taken.

Separately, "Sync from Device" chosen with no amplifier connected waits for blocks that never come. It should instead warn that no VELTRA was found and start nothing.

In `ScheduleUpload` the session starts the download timer, switches to `Mode::Upload` and takes the locks, but it leaves `ctx_.image` alone. By the time the upload fails, the effect file has already become the image file. On success, a working-block retrieval follows and replaces memory. On the three failure paths nothing replaces memory: `VerifiedUpload::failed` is forwarded straight to `uploadFailed`, a mismatched verification just emits `verificationFinished(false)`, and `OnStalled` cancels and reports. Memory keeps the old settings, the window shows them, and `SaveWorkingBlock` at exit writes them over the new file.

I would rather not reload memory only when a failure is detected. Between taking the file and learning the outcome, an exit save could still write the former settings into it. So I load memory the moment the upload is scheduled: `LoadImage` followed by `RecallSlot(0)`, with the history restarted because the values are replaced and undo across them makes no sense. A load or recall error does not abort the upload. It goes into `ctx_.diagnostics`, the same way the session open notes it. I track the upload with an `uploading_` flag. Each failure path calls a small helper that clears the flag and emits `workingBlockApplied`, so the window refreshes from what the image now holds.

Ordering needs care. `CancelTransfers` clears the flag, because after it either a retrieval follows or nothing does. `OnStalled` therefore reads `uploading_` before cancelling, and it refreshes the window only after the stall message. When verification succeeds, I clear the flag and let the retrieval deliver the working block, so the window does not refresh twice.

`MenuRead` currently starts the timer and sets `Mode::Retrieval` even when `ctx_.connected()` is false, and only the lock is skipped. The read then waits and probably ends in a stall message. After the Yes answer, I check the connection and show a warning with the caption built the same way. The text is a new `kNotConnected` string, "VELTRA was not Found!". Then I return. The lock can then be taken unconditionally. The offline image-dump test currently drives a dump through `MenuRead`, so it has to start the dump via `imageDump().Begin` directly. The demonstration test has to expect the question, then the warning as the third dialog, with no timer, no watching dump, no locks, no `saveBin` and no visible progress.

The new upload test should cover all three endings: a dropped acknowledgement giving `failed`, a mismatched read-back giving `verified` false, and a corrupted checksum in the read-back giving `stalled`. In each case it should check three things. The image file equals the effect. Memory's first 768 bytes match it and the window was refreshed at least once. A subsequent `SaveWorkingBlock` leaves the file unchanged.